When the optimiser fails after it has already rewritten the source, it leaves a half-done folder behind. This happens when the report cannot be written or when a later assembly fails. The rewritten .S is left in place, the listing may have changed, and nothing says so. A failed run should put the source and the listing back as they were. It should keep the source it wrote beside them as NAME.S.failed and say all this on the one error line. A run that both fails and cannot write its report should report both faults on one line.

At present a run whose report cannot be written exits with status 1. It prints only "cannot write the report: No such file or directory" and leaves the rewritten bit_flags.S behind, and the test even pins that the source is rewritten. It is a failed run, but unlike a failure before writing, it has already touched the user's files. The same holds for an assembler that fails or cannot start mid-run. I want one rule: any failure after writing restores the source and the listing as they were at the start. If the source did not exist at the start, it is removed again. The source the run wrote is kept as NAME.S.failed so the user can inspect it. The error line then gets "; NAME.S and NAME.LST are as they were, the source the run wrote is kept as NAME.S.failed" appended.

To restore the source I have to hold its bytes first. A source that is a dangling link cannot be copied, so that becomes its own early failure, "cannot keep a copy to put back should the run fail". The hex file is not restored, and its ProgramBytes stays 184, the last assembly's. A run that fails to open its listing and also cannot write its report must not lose either message. The two are joined with "; " in one line, the open failure first. No restore note is added there, since nothing was written.

In this test I'll check the new message text exactly. I'll check that bit_flags.S equals the example's source and that the listing equals its first assembly's contents. I'll also add the combined missing-listing/unwritable-report case. The failure-table test gets an aftermath column, the killed-run test a parameter for runs failing at the second assembly, and the Windows program test the restore checks.